Sounds are played through a bare integer id, so tests and callers compare magic numbers like "0" or 4 and nothing ties a number to the sound it means. Empires also reach the shared game state through a process-wide singleton. The wanted outcome is named, type-checked sound identifiers and empires that are built against an explicit game. The point is that the rules become readable, testable and decoupled from global state.

Today the playSound hook takes an int, and this empire test records each call by converting the id to a string. The battle case then expects the vector to hold "0", which only works if you already know that 0 means the battle sound. Other tests use 4 for the plague cough, 5 for the People's Front and 3 for the march, each recorded as an int. The shared state is moving into a World base that declares playSound with a Sound parameter instead of an int. So this fixture has to change too: its lambda takes a Sound, its vector holds Sound, and the battle test expects Sound::Battle.

That world no longer offers a singleton, so an Empire probably has to be handed the game it belongs to. This is why the rebels in the base-recruit test are built with game() as well as their name. I keep the rest of the assertions as they are: the single Italia→Raetia animation and the barbarians dropping to zero legions. The test should still prove that a won battle against the last defender plays exactly one Battle sound and one move animation. It should not depend on how the Sound values are numbered.